Several fuzz harnesses each repeat their own one-time setup. Every one turns off logging, and the script harness also seeds test states and events. This is copied boilerplate that drifts apart and is easy to forget in a new harness. The setup should be shared, so every harness gets the same quiet, ready world.

Today the script round-trip harness builds a static lambda on first entry. It calls SetLogDirectory(u"/dev/null"), sets sta_n (number "2"), sta_name (string "abc") and sta_flag (boolean "true") in LStateManager, and adds evt_x and evt_a to LEventManager. The options, image and restore harnesses each run their own static SetLogDirectory call for the same reason: rejected inputs log errors that would fill the disk. I want that duplication gone. For this file, I move the state and event seeding into a shared support header under support/, as a function I'll call FuzzScriptWorld(), which runs at the top of the entry point. Other script harnesses can then evaluate against the same names.

The helper has to stay idempotent, with a function-local static inside it, because libFuzzer calls the entry point for every input. Dropping the log is probably best done once for all fuzz targets, perhaps in the fuzz build or an init hook. That way the options and image harnesses can lose their copies too, and their LLog.h includes go with them. I still need to confirm that hook really runs before the first input. A check should confirm that scripts referring to sta_* and evt_* still evaluate as they did, and that no log files appear.